The test of Python plug-ins sending inter-plugin messages only checks delivery to other Python plug-ins. It never shows that a native (C) plug-in receives the long value intact, or that a string parameter reaches it as readable UTF-8 text for the duration of the call. Non-ASCII text especially needs checking. The test should prove both against a real native receiver.

Right now the test loads Brindlemoor with `LoadBrindlemoor(true)`. The script sends messages to `XPLM_NO_PLUGIN_ID`, and the Python plug-in's own `XPluginReceiveMessage` prints what it gets back. That proves only the Python-to-Python round trip. It says nothing about what a native plug-in sees in its `void*` parameter. A long is probably cast straight through. A string has to be handed over as a char pointer to encoded bytes, and that pointer has to stay valid while the receiver reads it. A Unicode string with a non-ASCII character is where an encoding mistake or a dangling buffer would show up.

I'll load Brindlemoor without enabling it, load the recorder plug-in from `BM_RECORDER_PLUGIN_PATH`, and then call `EnablePlugins` so both are up before the frame runs. The script finds the recorder with `XPLMFindPluginBySignature('brindlemoor.test.recorder')` and sends it `u'h\xe9llo'` on message 0x00F00001. Presumably the recorder treats that message number as text and reads it during the call. The test should then assert that the recorder's log holds exactly one line for the broadcast long, message 2130706433 with param 4886718345 from plug-in 1, and exactly one line with the text "h\xc3\xa9llo". Those are the UTF-8 bytes, which pins down the encoding. The recorder probably needs a branch for that message range to log the string, and `RecorderLog` has to expose what it logged. The existing Python-side expectations should stay as they are.